When the installer applies an access plan, each of its diagnostic lines goes to the installation log as its own append and flush. A plan that produces several lines at once therefore pays one flush per line. Several lines known together should reach the log in order as a single append and flush. Any progress report emitted between them must still appear in the right place.

Today InstallLog::Write takes a single text. Under the lock it resolves the path, builds the prefix, prepends any pending notices, appends the one line and tries AppendToFile. On failure it goes through the fallback path, and as a last resort it sends the line to OutputDebugStringA. So the ACL code, which now proves privacy through handles instead of running icacls, would flush once per plan line. I am adding a vector overload that builds every prefixed line into one buffer, so there is one append and one flush. The single-text overload becomes a call to it, which keeps the notices and fallback handling in one place. An empty vector returns early, so a plan with no lines writes nothing. If every target fails, each text goes to the debug output on its own. WriteDiagnostics exposes the overload beside WriteDiagnostic, and the header needs both declarations.

On the caller side, a small PlanLog collects the lines. It flushes them before any ReportLog so the order is kept, and its destructor writes whatever remains. The test should inject a failure on the second flush to the primary log. It should then check that the three batched lines and "after" land in the primary file in order. Only "after" should reach the temp fallback, and the current path should switch to the fallback.